ReplacingFile works out the folder of the file it replaces twice: once when it creates the fresh temporary file, and again when it syncs the folder after the rename. Both places repeat the same derivation from the examined path, so they could drift apart. The class should work out the folder once and use that same folder for both the fresh file and the folder sync.

Today the constructor of ReplacingFile takes mReplaced.path, decodes it and takes the absolutePath of its QFileInfo to get the folder where createFreshFile makes the ".festoria-save" file. syncFolder repeats the same steps to find the folder it opens with O_DIRECTORY and fsyncs. The two must agree, because the rename that syncFolder makes durable happens in the folder where the fresh file was made. Keeping the derivation in two places means an edit to one can silently break that agreement. I'd rather hold the folder as a member, mFolder, set once in the initializer list, than move the logic into a helper that both places call. A helper would still compute the folder twice, and the member records the fact itself: this is the folder the class works in.

Initialization order matters here. mFolder has to be declared after mReplaced, because it is computed from mReplaced.path, and members are initialized in declaration order. So I place it right after mReplaced and before mPath and mFd. Behaviour should otherwise stay the same: the same prefix, the same fail() when mFd is negative, and the same handling of an unreadable folder in syncFolder. A test should still check that a save replaces the file and that the temporary file lands in the destination's own folder.